Several places spell out by hand which segments count as a Rout segment or a placement segment, each with its own list of segment codes. These lists can drift apart from the segment table. Those questions should be answered in one place that comes from the table, so every caller agrees.

In this file, Is_Hex_Movement_Marked tests for a rout segment by comparing against SEG_ROUT_1A, SEG_ROUT_1B, SEG_ROUT_2A and SEG_ROUT_2B. The same four-way comparison lives in a private helper in the view code and inside Is_Movement_Or_Rout in the overlay displays. The placement check (the two set-up segments and both Reinforcements segments) is also written twice. Each copy has to be edited by hand if the segment list ever changes. The segment table already gives every row a kind, so I can derive these predicates from the row kinds, with constexpr helpers in the table header. The header moves from rules/turn to state, because board, session and view code need to include it. SEG_SETUP_A has no row, so the kind lookup has to map it to Setup explicitly.

Here I only include the table header and call Is_Rout_Segment in place of the literal comparison. The movement branch and the afvChosen and off-grid early returns are untouched. Callers in player_inputs and the setup view keep their local names but delegate to Is_Placement_Segment, and the duplicate helper in the view goes away. Static asserts should pin SEG_ROUT_1A and SEG_ROUT_2B as rout, SEG_ADVANCE_1 as not, and SEG_SETUP_A and SEG_REINFORCEMENTS_2 as placement while SEG_ADMIN_1A is not. Any other includers of the old header path probably need a look.